The window's item rows are spelled out by hand in several places: which labels show which item in the creation, repair, wear and owned frames, and which labels show the game's other counters. The window itself, the spoken names and the driver's checks each keep their own copy, and the layout test has yet another. Adding an item to the catalogue means editing all of them and working out new positions by hand. I want one description of the window's rows that everything reads. The layout test should pin that description to the design, and it should stay correct when a frame grows to fit more items.

The layout test names every item label by string. It builds GroupBox5, GroupBox6 and GroupBox7 from comma-joined lists, places name labels at left 8 and values at 128, with a top of 16 + 16 * i and a height of 13. The owned labels Label55 and Label50–54 sit at tops 29, 56, 80, 104, 128 and 152 with a height of 20. newGameShown walks Label25 to Label45 and skips 37–39 because those are the stocks. everyCaptionFitsItsPlace keeps a fixed list of name and value pairs. textsFontsAndColours expects the form to be exactly 546 x 498. Every one of these breaks, or quietly checks too little, once the catalogue gains an item.

The window, the page and the driver are moving to a shared row table with rows per item, frame metadata, and counter-to-label pairs. The driver used to spell its rows out on purpose, so that a label showing the wrong field would be caught independently. Once it reads the table, something else has to be that independent check. That job falls to this test, as a new first case, theWindowsTableIsTheDesign. It writes the design out literally for each frame: the control name, six drawn rows, row height, name and value lefts, and for each row the item, name label, value label and top. It also checks that only the boat's row is red, that the day and month labels are 57 and 58, and that each counter field maps to its label (SickDays to 56, HungryDays to 46, the stocks to 37–39, the streaks to 47–49). Quirks have to be kept as they are. In the repair frame NewClothes uses Label18 and OldClothes uses Label17. The wear frame lists old clothes before new ones. The owned frame has no value labels, so its value-left is zero and is skipped.

The alternative is to keep hand lists in every test, which defeats the purpose, or to derive everything from the table, which leaves the table unchecked. I'll do both halves deliberately. One test holds the table to the literal design for the catalogue's own items, and the remaining tests iterate kItemRows and kFrames. That way an added item's labels are checked for place, parent, colour and text, and for fitting beside their numbers, without further edits.

Places are the hard part. An extra item grows the frames it appears in and pushes down whatever lies below them, including the form's own height. I'd rather not recompute layout in the test, so Moved reads the plan the build writes (KEVOLAN_WINDOW_PLAN), a JSON file with "designed" and "places" entries. It shifts a control's designed rect by the difference in top and grows its height by the difference in height. It stops at once if the file can't be read. If a name has no designed entry of four numbers, or no place, the rect is left as designed. For the catalogue's current items nothing moves. The form-size check becomes a rect comparison through Moved on "Form1".

Some smaller consequences follow. newGameShown now collects visible values in item order rather than label-number order, so I sort the list before comparing it with Label29=30 and Label45=100. The colour check treats a row as red if the table marks it red or if it sits in the owned frame, and it compares each name label's text with the item's catalogue name. Rows that aren't shown in a frame are skipped.

The tests should pin down the literal design table, each shown row's geometry where the table puts it, red versus black per label, names per row, the two visible values on a new game, and name labels ending before their values.